In the setpoint editor grid, the Courier text can be taller than a row on systems with scalable fonts. The bottom of each glyph is then clipped, so a comma in a value like "1,234" looks like a decimal point. Entered numbers must read correctly. I also want a way to capture the window while editing, so the layout can be checked by eye.

Right now gridFont asks for Courier at a fixed pixel size of 15. With a bitmap Courier that 15 is the whole character cell, so it fits the row. A scalable face treats the pixel size as the em size, though, and its ascent plus descent comes out taller. The row is RowHeight high, and there is a 2-pixel top margin, so descenders get cut off and a comma looks like a point. A fixed smaller size would just be another guess for each platform. Instead I step the pixel size down from 15 to 9 and keep the first one whose QFontMetrics height is at most RowHeight - 2. If nothing fits, the loop stops at 9 rather than shrinking any further. That file needs QFontMetrics included.

The outcome depends on which fonts are installed, so an exact pixel assertion would be fragile. Instead I add an opt-in test that only runs when VX_SHOT_DIR is set and otherwise calls QSKIP. It loads the language, fills SollWaarden with a mix of positive values and some negative ones, and types "12.5", "1,234" and "-7.2" with Return between them. It then waits briefly and saves form->grab() as a PNG in that directory, so someone can check the comma under a virtual xcb display. The test fails only if the image cannot be saved.